The main window has a "create hairstyle" menu entry and a hair-expert toolbar button, but nothing happens when they are used, because the add-hairstyle expert is never connected to them. The expert should open beside the main window without blocking it. Its help requests should go to the main help viewer, and a hairstyle saved from it should show up on the hairstyle page. The "Graphic File" command should also stop borrowing the face expert's picture dialog. It should start in the home folder and then remember the folder where the last picture was chosen.

At present `TOtherWindows` carries only the about, preview, open-face and face-expert windows. The add-hairstyle expert and its save-category dialog are not created yet; there is only a comment marking their place in main. I'll add a `FormAddHair` pointer to `TOtherWindows` and a `CreateHairstyle()` command that shows the expert without waiting. `SetOtherWindows` will wire the expert's `OnHelpTopic`, `OnHelpContext` and `OnHairstyleSaved` callbacks to the main window's help and to the hairstyle page. It will also enable `createHairstyleEntry_` and `hairExpertButton_` only when the expert exists. In main I'll create the expert after the rotate dialog, then create `TFormSaveHair` as a child of the expert and hand it over with `SetSaveHair`.

`OpenGraphicFile` currently calls `expert->OpenDialog1`. Now that two experts need pictures, the main window should own that dialog. I'll make `GraphicFileDialog` a replaceable `std::function<std::string()>` so the tests can inject answers, and a new `graphicFolder_` member will track the folder. It starts at the home path and is updated only when the user actually picks a file; cancelling returns an empty string and leaves the folder as it was. The existing face-expert tests have to switch to `form->GraphicFileDialog`. A new test should check that the hairstyle entry and button are disabled when no expert is set, and that a saved hairstyle reaches the hairstyle page.